When a library file-system or JSON-parser error surfaces during the Claude hook, users see the raw exception text, sometimes with library source locations, instead of a clear "what failed, where, why" message. The Claude launch should also use the shared route-reachability check that plain launch uses.

In launchClaude I inline a check that the route status's "reachable" field exists, is a Boolean, and is true. Plain launch now needs the same test so that an engine is not started against a route that answers nothing. So that logic becomes a shared routeReachable next to routePort, and launchClaude calls it. I keep the message "Corvane route is not reachable" and the routePort lookup as they are. The semantics must not loosen: a missing key, a non-Boolean value, or false all count as unreachable.

In claudeHook, the catch writes "Wayloft continuity unavailable: " plus error.what(). For filesystem_error or boost parse errors, that text is the library's raw wording. I route it through describeFailure, the same helper main, doctor and the distribution code now use. Failure still prints "{}" to stdout so the hook never breaks Claude. A test should feed the hook a failure and check that stderr carries the described reason without any source location, and that stdout still has "{}".